The report window can compute a registry report across all rooms, but the local dose levels derived from the rooms' medians (the "Местные РДУ") can only be written out from the command line, if at all. A physicist working in the window wants to save those local levels as a catalogue CSV file. The option should appear only when the report actually has a local level, and the proposed file name should carry the period's dates. Whatever file type the save dialog was left at, the file written must be a .csv.

Today the report window shows the kinds table plus one months table and has a single save button that writes the whole report book. Nothing in the window offers the local levels. For the command line, the parser accepts /levels only together with /registry, refuses it with /room, and refuses a .xlsx target, so the catalogue is a CSV file. The window has to follow the same rule. The other tables, including the levels sheet, move behind tabs in the window, and a second button starts out disabled.

I keep the logic out of the Win32 code so it can be tested. OffersLocalLevels returns false when the report has no rooms audit. Otherwise it looks for any level with rooms > 0 and a positive LevelMilli(). The levels come from LocalLevels over the rooms' rows, and a room with only nine records yields no level, so the button stays disabled in that case. LocalLevelsFileName mirrors ReportFileName, joining the texts prefix to PeriodFileDates. The dialog shares its filter with the report save, so the user may leave it at .xlsx. CsvPathOf therefore keeps a path ending in .csv in any letter case, swaps a .xlsx or .XLSX ending for .csv, and otherwise appends .csv. The letter-case fold is ASCII only, which is fine here because the endings are Latin letters.

The test should pin these points. A report without a rooms audit offers nothing. A room with 9 records offers nothing, and the same room with 10 offers a level. The file name is formatted with the dates. The path cases to cover are .csv and .CSV kept unchanged, .xlsx and .XLSX replaced, and a bare name such as "РДУ" getting .csv appended, all with Cyrillic directory names.